Opening a collection can hang forever when its manifest records segment numbers that are far apart, for example an active sequence near 2^63 with a checkpoint at 0. Replay counts up through every number in between, most of which have no file. A segment whose number is written in two spellings, such as padded and unpadded, can also be listed twice. Replay should visit only the segment files that exist, once each, in ascending order. Missing numbers in between should cost nothing. The header comments should describe this behaviour and say what checkpoint guarantees.

Today replay_wal_segments loops from wal_checkpoint_seq + 1 with an open-ended counter. It tries to open each numbered file, skips ENOENT for inactive numbers, and stops when it reaches wal_active_seq. The loop's cost depends on the size of the gap between the two numbers, not on how many files are on disk. A damaged or hostile manifest therefore makes the loop effectively endless. I could cap the number of misses, but any cap is arbitrary and still slow. The better fix is already in the code. list_wal_segments returns the sequence numbers present in the directory, sorted. Replay can walk that list and skip anything at or below the checkpoint or above the active number.

Listing first raises a question about names. parse_wal_file_name accepts more than one spelling for the same number, such as "wal-1.jsonl" and the padded form. The listing must drop duplicates after sorting, or a record would be applied twice. A file can also disappear between the listing and the open. In that case ENOENT should be treated as if the file never existed, and other open errors still go back to the caller as "open wal segment failed". A failed listing also has to be returned as an error.

In the header I'll note that list_wal_segments returns each number once and that replay is ascending over present files only. I'll add active_segment_size() and describe its behaviour there. I'll also document that checkpoint never creates the directory and fsyncs it before pruning. A test should write a manifest with active at 1<<62 and checkpoint 0. It should place segments at 3, at active, and at active+1, plus an unpadded duplicate of 3. It should then check that only "three" and "active" load and that the listing is {3, active, active+1}.